The journal check ("Kontrola denníka") in the TKolvar1Form window still reaches its progress bar and its cancelled/clean result messages through the old `kontrola` namespace. Meanwhile the check itself already runs through `audit::run`. These helpers should be reached under one consistent namespace, so the journal-check code reads and maintains as a single unit.

Today TKolvar1Form builds `m_auditProgress` from a lambda that calls `kontrola::progressBar(this)`. In `mnuKontrolaDennikaClick` it calls `audit::run(m_dm.DBR, options, progress)`. When the result is cancelled or has no findings, it calls `widgets::inform` with either `kontrola::cancelledText(result.recordsChecked)` or `kontrola::cleanJournalText(result.recordsChecked)`. So one feature is split across two namespaces, probably because the helpers were moved into `audit` alongside `run`. I am pointing all three call sites at `audit::`. That is simpler than keeping a `kontrola` alias or wrapper, which would leave the split in place.

The arguments and the dialog title stay the same, so behaviour should not change. I still need to check that `audit` declares `progressBar`, `cancelledText` and `cleanJournalText` with the same signatures, and that the right header is included. Any other users of the old `kontrola` names should be looked at too. A test should confirm that the cancelled and clean-journal messages still carry the checked record count and that the progress bar still appears.